The sources around the move-to-Applications feature and the host app are formatted by hand and inconsistently. Many lines run well past the column width the rest of the project keeps to, access specifiers sit flush left, trailing comments use single-space gaps, and include blocks are ordered haphazardly. I want these files brought into the project's standard formatting, with no change in behaviour, so that a formatter pass leaves them untouched and later reviews show only real edits.

Today the header declares `PlanMove` and `MoveToApplicationsIfWanted` on lines too long for the column limit. `MoveActions` has `public:` at column zero, and the longest `MoveOutcome` enumerator carries a trailing comment with only one space before `//`. The matching source, its tests and the host app file have the same problems: long conditions, long string literals in `EXPECT_EQ`, and includes where system headers such as `<glib.h>`, `<unistd.h>` and `<gtk/gtk.h>` are mixed alphabetically into the standard headers. `PTServer.h` also sits out of order after `RunCommandWindow.h`.

I'd rather run the formatter over the files than hand-edit them, so the result matches exactly what any later pass would produce. That means indenting access specifiers by two spaces, wrapping at the limit with parameters aligned to the open parenthesis, and splitting long literals into adjacent pieces, which is the same string to the compiler. It also means putting the `.h` system headers ahead of the C++ standard ones. One side effect is that the tool splits `struct stat sa {}, sb {};` awkwardly across two lines. That is ugly but harmless, and I'll leave it alone rather than fight the tool.

The only change with any semantic risk is moving includes. Putting `<glib.h>`, `<sys/stat.h>` and `<unistd.h>` earlier should not matter, but I'll rebuild to make sure no header relied on the old order. For checking, the existing move tests and a clean build should pass unchanged, and running the formatter a second time should produce nothing.